The long-running operation dialogs (paste to records, fill, fill records, chop records) each carry their own copy of the same cancel and progress behaviour. That covers the Cancel button, the close box and Escape stopping a running operation, and a hidden progress bar. The duplicates can drift apart. These dialogs should share one implementation and keep behaving exactly as they do today.

Right now RecPaste, like Fill, RecFill and RecChop, inherits from both QDialog and ProgressBar and keeps its own io_ reference. Each constructor builds a "Cancel" QPushButton and connects it to a CancelButton_Click that clears io_.State().OperationRunning and hides the dialog. Each one overrides reject() so the close box and Escape go the same way, and creates a QProgressBar with range 0–10000, no text, and hidden. ShowProgress and SetProgress are overridden identically in every dialog. I'll move all of this into one OperationDialog base that takes the main window and IO. It will hold io_, CancelButton and Progress, and provide a MakeCancelAndProgress helper. That makes RecPaste's header much smaller, since it drops the QDialog include and the QProgressBar forward declaration.

The constructor still has to call the helper before the button layout loop, because that loop reads CancelButton. The base sets autoDefault(false) on Cancel, so the loop repeating it is harmless. CancelButton_Click must be reachable from subclasses; RecChop calls it after a chop. io_ also needs to stay accessible, since Insert reads io_.State(). I prefer a helper the subclass calls over building the widgets in the base constructor, because each dialog places them in its own layout. Tests should pin down that Cancel, Escape and the close box all clear OperationRunning and hide the dialog, and that progress stays hidden until ShowProgress(true).